The user-visible text in the About box (window title, product description, version line and OK button) is hard-coded French and can't be translated. The same is true of other dialogs and windows. We want this text to be extractable and swappable through Qt's translation system, so the application can later ship in other languages.

Right now AboutBox builds its title, product label, version label and OK button from QStringLiteral. That gives fixed strings that Qt's translation tooling never sees and that can never be replaced at runtime. AboutBox is a QDialog, so it has a QObject-derived tr(), and I can route each string through tr(). That puts the strings in the AboutBox context without adding any helper. The French stays as the source text, so nothing changes on screen until a translation is loaded. While I'm here I'll fold the split product string into a single literal. That keeps the \n line break and the text exactly as it is, and it reads better for translators and lupdate.

The same sweep has to cover the help window, the page width dialog, the engine export dialog and the main window band. The message box helper has no QObject. It needs QCoreApplication::translate with an explicit context, and QT_TRANSLATE_NOOP for its static button table. The engine export dialog also sets a French QLocale on two spin boxes, which probably should be left to the system locale instead. A test should check that with no translator loaded, the About box still shows the same French title, label text and OK caption.